The test suites resolve their temporary, share and numbered folders from settings that default to places under the home folder. Every run shares those places with other runs and with the developer's own programs, and whatever the developer has set in the shell leaks into the tests. The service also takes the numbered folder once per process. Each test process should start from cleared settings and get private folders of its own, which its children inherit and which are removed when it ends. Tests that need other places should keep setting them per scope, with the earlier value restored afterwards.

Today this file changes environment settings through `ScopedEnv`, which lives in the hostlib fixtures header beside `TempDir`. A guard remembers the old value of a setting and sets a new one, or unsets it when passed `nullptr`. When its scope ends it puts the old value back, or unsets the setting if there was none. The suite's entry point does almost nothing about the environment. It only sets `GEN_LOG_FILE` to /dev/null if unset, so `GEN_TMP_DIR`, `GEN_SHARE_DIR` and the numbered folders fall back to their home-based defaults. Those defaults are shared across runs and with real use.

The fix belongs in the suite's `main`. It clears the suite's settings first, then makes a `QTemporaryDir` for the process with tmp, share and dir2 folders inside it. It points `GEN_TMP_DIR`, `GEN_SHARE_DIR` and `GEN_DIR_2` at those folders before any test runs. If the temporary folder cannot be made, `main` reports the error and returns 1 instead of running tests in the shared places. Since that entry point is Qt-based and the comment there tells tests to override places through the guard, the guard should stop being a hostlib-only fixture. I am moving it into its own header, env_guard.h, which the fixtures header includes, and `TempDir` goes to scratch_dir.h. I am giving it the name `EnvGuard` at the same time. I could keep a `ScopedEnv` alias, but two names for one helper would spread, so I am renaming every use: here, in the log/NLS tests, in the crypt tests, and in the archive extract tests. The extract tests also lose their `using hostlib_test::ScopedEnv` while keeping `using hostlib_test::TempDir`. Where exactly `EnvGuard` is declared, and how it reaches those files without a using-declaration, still needs a look.

In this file the work is mechanical. Every guard keeps its arguments: C strings, `std::string` built from `base_.path()` or `home_.file(...)`, and `nullptr` to unset. So `EnvGuard` must keep both constructors and the unset-on-null behaviour. It also has to stay non-copyable, because the fixtures hold guards as members initialised in declaration order. In `DefaultTmpDirTest`, `tmp_` depends on `base_` being constructed first.

The process-wide settings make restoring more important. `DefaultTmpDirTest` unsets `GEN_TMP_DIR`, and `ShareDirSettingOrHome` unsets `GEN_SHARE_DIR`. When those guards end, the per-process folder must come back, not an empty setting, or later tests would silently drift to the home defaults. The existing restore logic covers this, provided the moved guard keeps it exactly.

Some edge cases still touch shared places on purpose. `SharedFolderWithoutTmpdirIsTmp` unsets `TMPDIR` and expects /tmp/vireo-<uid>, and it already records whether that path existed beforehand. `ReturnedPathsOutliveSettingChanges` relies on its first guard ending before the second one sets a new value. The length-limit test sets `GEN_DIR_7`, which is not one of the process folders. `GetDirTest` pins `HOME` to a scratch folder, so its defaults stay contained.

For verification, every test in this file should pass unchanged apart from the rename; their expectations are the behaviour to keep. Beyond that, a run with `GEN_TMP_DIR` or `GEN_SHARE_DIR` set in the shell should give the same results as one without. That shows `clearSuiteSettings` and the per-process folders take effect before any test reads them.